The load run's build-time figures for the before, during and after windows are skewed. Each learner's first exam also builds that learner's index, which is a one-off cost. That first exam should stay in the completed and failed counts, but be left out of the build-time samples. Then the windows compare like with like.

Today every learner thread pushes a TExamRecord with its elapsed time, build milliseconds and ok flag. When the summary runs, main counts each record as completed or failed, skips failures, and files the rest into before (at < 20), during or after, depending on whether a back time is set and whether at is earlier than it. A learner's first exam makes its index, so its buildMs includes that one-off work. Most learners probably start early, so those heavy samples pile into the before window and distort the comparison. The record carries nothing that identifies the first exam, so the summary cannot pick it out.

I'll add a first field to TExamRecord and set it from exam == 0 where the learner pushes the record under the lock. The summary then skips first exams the same way it skips failures. It still counts them as completed or failed, so the totals don't change. I prefer this to dropping everything before some time cutoff, because a learner may start late. A check should confirm that the totals are unchanged and that the windows hold only non-first, successful builds.